Reading a stored RTSP frame as a JPEG should never produce an image from a picture decoded with errors, or from one that follows such a picture before the next key frame. It should also report each failed read with exactly one log line stating what went wrong.

Today `ImageReader::Read` hands non-RTSP cameras to `camera_.GetImage` and does the rest in one long body. That body prepares the decoder, opens the codec, decodes forward from the key frame, feeds frames and compresses, and it probably reports failures from several places. Nothing stops a picture whose decode error flags or corrupt flag are set from becoming a JPEG, and pictures decoded after it inherit the damage. I will split the body into private steps: `Prepare`, `OpenCodec`, `Decode`, `Feed` and `Compress`. Each returns a string that is empty on success or says what failed, so `Read` logs once. I prefer that to bool returns plus scattered logging.

The decoder gains a `spoiled` mark. Once set, it refuses the wanted picture until `Restart` flushes back to a key frame. A test should pin down that a corrupt frame, and everything after it up to the next key frame, yields no image. It should also check that reading resumes at the following key frame. I will note in the header that one reader belongs to one job's worker.